The catalog list window promises keyboard commands it does not honour. The toolbar tooltips say "Новый элемент (Insert)" and "Удалить элемент (Delete)", but pressing Insert or Delete in the list does nothing, so the user has to reach for the mouse. The columns are also poorly sized: the name column is stuck at a fixed width while the last column takes the spare room. Long names get cut off, and a narrow window scrolls sideways. The list should answer Insert and Delete the way the buttons do, and the name column should take the width.

Today frmSprList builds a four-button toolbar (m_usrMenu1) whose tooltips advertise Insert, Enter and Delete. Only Enter really works. QAbstractItemView::activated is connected to rowDoubleClicked, so Enter on a row opens or chooses it. Nothing binds Insert or Delete. Those keys go to the table view, which does nothing useful with them, so the tooltips describe behaviour that does not exist.

The header layout has a similar mismatch. Section 0 is fixed at 59 and section 1, the names, at 353, with setStretchLastSection on. The leftover width goes to column 2, not to the names. A widened window does not reveal more of a long name. A window narrower than the fixed sections produces a horizontal scrollbar. I want the number column to stay narrow, column 2 to get a modest fixed 120, and section 1 set to QHeaderView::Stretch. Then the name column absorbs whatever the viewport offers and the table never needs to scroll sideways. The old "design widths" comment goes, because it no longer describes anything.

For the keys I am adding two QActions with Qt::Key_Insert and Qt::Key_Delete as shortcuts. I attach them to m_list with Qt::WidgetWithChildrenShortcut, so they fire only while the list, or something inside it, has focus. A window-wide or application-wide shortcut would be wrong: Delete must keep its ordinary meaning in text fields and in other runtime windows such as the element form. I could override keyPressEvent in CatalogListView, since that class already exists for keyboardSearch. I prefer actions because they take the key ahead of the view's own handling and keep the command wiring in the window. Each action calls m_usrMenu1->click with 1 or 4 rather than openElement or the delete branch directly. That way the keyboard goes through the same ButtonClick → buttonClicked path as the mouse, and any future rule on the button applies to both. I still need to check what ToolBarControl::click does with a disabled or hidden button, and whether it emits the signal synchronously.

Several edge cases follow from buttonClicked itself. Insert calls openElement(-1), so it works on an empty catalog with no current row. Delete returns early when m_row is below zero, so pressing it on an empty list is harmless. With a row, it still goes through the MessageBoxes::ask confirmation before the DELETE and the loadList refresh, so a stray keypress cannot remove data silently. Enter needs no new binding. The comment simply records that activated already covers it.

While in this file I am also bringing it in line with the project's formatting as applied elsewhere. That means sorting the includes so config/table_names.h sits with its group, adding the QAction include, and wrapping the long connect calls, addButton calls, SQL building and the one-line function bodies to the shorter column limit. None of that changes behaviour. The other runtime sources probably need the same reflow so the style stays consistent.

A test should open the catalog list with a few elements, focus the table and send Insert. It should then assert that an element form is created and recorded as m_state.choiceWindow. With a row selected, sending Delete should reach the confirmation, stubbed or answered through whatever the fixture offers for MessageBoxes. Answering yes should shrink the list by one. With no current row, Delete should do nothing. For the layout, column 1 should be in Stretch mode, column 2 at 120, and no horizontal scrollbar should be needed at a narrow window width.